Today velmor-render prints its loudness report only after the render has already replaced the output file. If the report cannot be written, for example because standard output is closed or full, the tool still exits 0. The rendered file is already in place, so the user gets a new output with no figures and no sign that anything went wrong. A render that is interrupted needs a look for the same reason. When the audio goes to standard output, the report must not be mixed into it. If a standard stream was closed by the caller, nothing should reuse that descriptor and send the report into the output. A failed report must count as a failed render, and the previous output must be left as it was.

Right now main calls runRender, and only once it returns empty does it format the text or JSON report and fputs it to stdout. Nothing checks whether that write worked, and the output has already been renamed over by then. The help text has the same gap: it is written with fputs and the program returns 0 no matter what. I want report delivery to happen inside the render, after measuring and before the temporary file is renamed over the output. Then a write failure can abort the render and the old output stays. The header now describes runRender as "delivers the report, then renames". So I pass a callback to runRender instead of formatting in main. A callback is better than splitting runRender in two, because the rename logic stays in one place.

The delivery helper writes with fputs, then checks both fflush and ferror. fputs alone is buffered and can appear to succeed. On failure it returns "cannot write the report: " together with strerror(errno). Help output goes through the same helper and exits 1 on failure. When outputPath is "-", the audio occupies stdout, so the report goes to stderr. There is also a subtler case. If the caller started us with fd 0, 1 or 2 closed, the next open() would reuse that number, and the output file could become "stdout" and receive the report. So at startup, for each closed standard fd (where fcntl F_GETFD fails with EBADF), I open /dev/null read-only. This keeps the number taken, and because it is read-only, a write to it still fails and gets reported. I also install the interrupt cleanup at the start of main, right after that, so a signal removes the temporary file.

Tests should cover several cases. With stdout closed, the run should exit 1 with the "cannot write the report" message, keep the previous output, and leave no .velmor- temporary behind. With -o -, the report should appear on stderr. A SIGINT or SIGTERM during a piped render should leave the old output in place. The runner needs closeStdout and stdout/stdin redirection to drive these.